Calling a user function with arguments costs more than it should on the hot call path. The small per-call checks on argument count and front capacity are out-of-line calls, and the callee's body result is not taken straight from its run. Function-heavy scripts should get faster with no change in behaviour, errors or limits.

Right now argument_count and fits_in_front are only declared in the header and defined in the implementation file. Callers in other translation units pay a real call for what is a couple of field reads and one comparison. fits_in_front rejects anything that is not a Func or that has a pass-list. Otherwise it adds the caller's front count, the argument count, and one slot when the callee is a method, then compares the sum against Front::capacity with <=. Defining both inline in the header, with identical bodies, lets the compiler fold them into the call site. Keeping them as out-of-line functions is the other option, but that keeps the overhead I am trying to remove. The definitions in the implementation file have to go, or there will be duplicate definitions.

In call_with_front I also want to run the body's block directly instead of going through run_block(...).value(). That means repeating run_block's steps in its order: the stack check, the block-run count, BlockDepth, dropping global names, building a Run with the front, then run_statements. Whether those are really all of run_block's steps still needs checking. Tests should pin the boundary where the total exactly equals the capacity. They should cover the empty-argument case counting zero, a method's extra `self` slot, a body with no result yielding integer 0, and error traces still noting the call exit.